A kept-picture file read back from disk is trusted too far. It is checked to hold exactly the rows its stored width, height and format imply, but nothing stops a large, internally consistent file from making us allocate a picture far bigger than the decoder would ever produce. Such files should be refused before any pixel memory is set aside, using the same limits that apply to freshly decoded pictures. Separately, this file carries its own copy of the "read until full, retry on interruption" loop that several other places also duplicate. It should share the project's common routine instead.

Right now readKeptPicture reads the Header with a local readAll helper and checks the magic, colours, name length, positive width and height under MaxSide, and the format. It then works out pixels as rowBytes times height and requires the file length to equal header plus name plus pixels exactly. Only after that does it call picturePrepared and read the rows into the image. Every check is about consistency or about each side alone. With both sides up to MaxSide, the product can still be enormous, and a matching file length is enough to reach the allocation. The decode path already limits pictures by pixel count and memory budget. This cache path skips those limits, so a stale or tampered cache file can ask for more memory than any real decode would.

To fix this I am adding two conditions to the same early rejection as the length check. The first is that width times height, computed in long long so it cannot overflow, must not exceed MaxPicturePixels. The second is that pixels must not exceed pictureBudgetBytes(). That means including imaging/tunables.h and imaging/picturememory.h. Placing them before the name is read and before picturePrepared keeps the rule that nothing large is allocated for an unchecked file. I could clamp MaxSide instead, but that would not match the decode limits, and reusing them keeps the two paths consistent. The rejection still returns nullopt, so callers simply treat the cache file as missing.

The readAll helper here is the same loop over read with EINTR that other files carry. The project is moving these into a shared os::readAll, readSome and writeAll in system/fullio.h, so I am deleting the local one along with its cerrno include. I will check that os::readAll keeps the same contract: a bool result, true only when the whole size is filled, and false on a short read at end of file or on an error.

Tests should cover several cases. A kept file whose header matches its length but whose width times height is over MaxPicturePixels must be refused. So must a file whose pixel bytes exceed pictureBudgetBytes. A picture just at the limits should still load, and a truncated file should still fail at the length check.